The search index now remembers the matches of recently asked words. Because of that, the benchmarks measure warm lookups instead of cold ones. From the second iteration on, SearchOnly and QueryToList reuse results from earlier iterations. Each timed run should start as a freshly changed query would, so the numbers stay meaningful.

The index caches each plain word's matches by its folded name and code forms, keeping up to 32 of them. It clears the whole cache once that many are stored. SearchOnly runs Search(index, query) repeatedly on the same index. Every iteration after the first therefore finds all its words already remembered, and the timing shrinks to map lookups. QueryToList has the same problem: it types `before` and then times the step to `query`, and the words left over from the previous iteration would still be cached. So I reset the cache in the paused part of each iteration, through the index's ForgetWords and the list's ForgetWords, which passes the call on when an index exists.

In QueryToList I forget before SearchTextChanged(before), not after. That matches real typing: the words of the query typed so far are known, and only the new word is cold. SearchOnly forgets everything, because a changed query's words are all new. A sanity check is that these timings come out close to the pre-cache numbers and do not fall after the first iteration.